Dithered 16-bit batch output works out each pixel's dither threshold one lane at a time, with a scalar loop over the stored pixel coordinates. I want the AVX2 path to produce these thresholds with vector operations instead. The output must stay the same and the cost per step should drop.

Today `BatchMemory` keeps per-lane x and y, and `Thresholds` reads `DitherThresholds[y & 3][x & 3]` into a stack array before loading it. I am moving index building into vector code, as (row & 3) × 4 + (column & 3) narrowed to 16-bit lanes, so each SIMD backend needs a 16-entry byte lookup into 16-bit lanes. On AVX2 a gather works on 32-bit lanes and is slow. `_mm256_shuffle_epi8` is one cheap op, but it only shuffles within each 128-bit half, so I broadcast the 16-byte table into both halves.

Each index is at most 15, so its low control byte selects a table byte. ORing 0x8000 into every lane sets the high control byte's top bit, which zeroes the high result byte and gives a clean zero-extended value. SSE2 has no byte shuffle, so it falls back to a scalar loop. A test should compare dithered AVX2 output against SSE2 or scalar output across varied reference offsets and partial final batches.